Times written across the program come out in different forms: the bus-scan table has no milliseconds and the history output is in UTC with a trailing Z. Every written time should share one form, local time with milliseconds and its UTC offset, so outputs can be compared and parsed alike.

Here Now() builds its own string. It takes the current local time, converts it to a fixed offset equal to its own offset, and formats it with Qt::ISODateWithMs. The bus-scan window does the same but formats with Qt::ISODate, so it drops the milliseconds. History TimeText converts to UTC. Each caller chooses its own form, and that is why the outputs drift apart. Fixing each copy by hand would let them drift again. Instead I want a single formatter in records/reading_record.h that all three call. Now() then becomes a one-line call to records::IsoTime on the current time.

The edge case I need to check is a zone whose offset is zero. The shared form must still write +00:00 there and never Z, and it must keep three digits of milliseconds. Tests should match the time strings in watch, search-all and history against an anchored pattern of date, time, milliseconds and a signed offset. They should also parse the history string back to confirm it is the same instant.